In the install-book window, a screen reader announces nothing for the window itself because it has no title of its own. Esc also does nothing. The window should be named for assistive technology, and Esc should go back to the main window the way the "Principal" button does, so keyboard and screen-reader users can use it.

Today frmInstalarLivro::load loads its hints and sets the availability text, but it never gives the window an accessible name. The skinned window has no visible title bar, so a screen reader has nothing to read when the window opens. The main window's hint for this window, hint::InstallBook, already names it in the catalogue's language. Using that text keeps the name consistent with what the user chose from the main window and means no new message is needed. The skinned base class is gaining keyboard handling with an escapeButton hook, and frmAbrirLivro uses it as well.

I'll override escapeButton() to return Principal. That way Esc runs the same path as clicking that button and picks up its enabled and busy checks. So while an install runs and Principal is disabled, Esc should do nothing. A test should check that Esc goes back when the window is idle, that it is ignored during an install, and that the accessible name matches the catalogue's InstallBook hint. I'm not adding an Enter button, because this window has no default action.